The two parameterised planted-folder tests, one for the own folder and one for the runtime folder, each carry the same block of about a dozen assertions. The block checks that the real instance claims the lock, that its socket sits in the expected folder, and that a later launch's forwarded callback reaches it and never the planted listener. The blocks differ only in the folder they expect. Keeping two copies in step is error-prone, so the scenario should be written once, and each test should state only what is particular to it.

Right now `PlantedFolderTest` and `PlantedRuntimeFolderTest` each build a `SingleInstance running(name_)` and assert that `claim()` succeeds, with the message "the planted lock decided who runs". They check that the socket's parent path equals a folder and register a listen callback that collects URL lists. Then a second `SingleInstance later` is expected to fail `claim()` and succeed at `forward({kCallback})`. The tests pump events until something arrives, compare the received lists against a single `{kCallback}`, and finally assert that the fixture's `listener_` has no pending connections. The only difference between the two copies is the expected folder: `ownFolder()` in one and `sharedFolder()` in the other.

The need here is plain duplication. If the forwarding behaviour or its messages ever change, both copies have to be edited together, and a drift between them would quietly weaken one of the tests. I want the shared scenario to live in the `SingleInstanceTest` fixture as a protected helper that takes the expected folder as a `fs::path`. Each test body then shrinks to its setup (`plant`, or `plantIn` plus `useRuntimeFolder`), one call to the helper, and whatever follows. In the own-folder test that is the `lstat` check on `ownFolder()`. I'm keeping the helper in the fixture rather than a free function because it needs `name_` and `listener_`, and the fixture already owns both.

One thing needs care. The helper uses `ASSERT_*`, and inside a void member function a fatal failure returns only from the helper, not from the test. In the runtime test the helper is the last statement, so nothing changes. In the own-folder test, a failure inside the helper would let the test go on to the `lstat` assertions. Those would still run and report their own results, and the test is still marked failed. I accept that rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The extra output is harmless, and the `lstat` check is an independent property anyway.

Object lifetimes also move. `running` and `later` now die when the helper returns, so the later `lstat` on `ownFolder()` runs after both instances are destroyed. Before, they were still alive at that point. That check is about the folder itself, which should persist, so probably nothing depends on the instances still being alive. Still, I'll look at whether `SingleInstance`'s destructor removes or alters the folder before I trust the result.

No new test is needed, since this only restructures existing tests. What must stay pinned down is the same set of assertions for both planted folders: the lock is claimed despite the planted files, the socket is in the expected folder, a later launch reaches only the real instance with exactly one `{kCallback}`, and the planted `listener_` sees no connection. I'll write a short comment above the helper saying what it asserts, and run both instantiations to confirm they still pass for every planted case.